The customer and lookup helpers always read from the global company connection. That means they cannot be pointed at another database, such as a test database or a second connection. Callers should pass in the database they want used. Behaviour against the company database should stay the same.

Today the lookup helpers reach for the global DBase on their own. This covers findeKundeAusText, findeTierart, holeTierartText, ladeAdresseBesitzer, holeAdressText, holeBriefanrede and the others declared next to them. holeBesitzerName already has an overload that takes a TDBase&, plus a thin wrapper that forwards *DBase. Instead of adding more of those wrappers, I give every helper an explicit TDBase& first parameter and drop the wrapper. That way there is exactly one code path and no overload to pick by mistake. The header comment changes to say the functions work on the database they are given. The unused globals nAktBesitzer and sAktBesitzer probably go as well, which still needs a check for remaining users.

Each caller then passes *DBase itself. In pruefeDoppelt I do this for both findeKundeAusText and ladeAdresseBesitzer. The same applies to the address block builder and the tests. The queries and the empty or -1 results stay as they are. The existing tests, such as doppelterKunde and the Tierart check, should still pass while handing in *DBase explicitly.